The bot is gaining a staff-only lag watch, with the commands !lagwatch and !laghistory, but its help does not mention them. Staff need the help output to list these commands and explain their switches. Deployments whose config file lacks the watch's keys should see no change: the commands are not enabled there, and advertising them would only confuse people.

Today, onHelp with no topic sends one line of commands: an "Ext:" list for staff, or the plain list for everyone else. With a topic, it walks kHelpTopics, matches the parameter, refuses staff-only topics to non-staff, and prints the topic's lines. Neither path knows about the watch. The command handler only routes lagwatch and laghistory when watchKeysInFile is set, so help has to follow that same gate. Otherwise a server without the keys would advertise commands that do nothing.

I'll add a watchOnly field to HelpTopic with a default of false. That way the existing aggregate entries still compile unchanged, and only the two new staff-only topics set it. In the topic loop, a watchOnly entry is skipped when the keys are absent, so "!help lagwatch" there behaves like an unknown topic. In the no-topic branch, staff get an extra "Watch:" line, but only when the keys are set. A separate line seems better than making the Ext line conditional.

The switch text for -i, -s, -g and -l has to match kWatchSwitches in the command file. Tests should pin three things. Non-staff never see the Watch line or the topic text. Staff see both only when watchKeysInFile is set. With the keys absent, the output for the existing topics stays the same.